kirnex has three problems that show up early or not at all.

First, if it is started with stdout or stderr closed (">&-"), its messages can end up inside a file it opens later.

Second, an answers file that names a drive letter which is not set up is not refused while the file is being checked.

Third, a `--record FILE` that cannot be written is only found out at the very end, after the installation has already run, so the answers are lost.

All three should be caught and reported up front, exiting with the usual error, before the terminal is touched or anything is changed. A dry run still writes no record.

Today main ignores SIGPIPE and SIGXFSZ and parses the arguments. If an answers file is given, it loads it. A failed load prints "kirnex: " plus the error to stderr and returns 3. Only after that does it read the environment and call dos::configure. The answers check is moving to refuse a path on a drive letter that is not set up, by asking the drive map. The map is only filled by dos::configure, so that order breaks the check. I move readEnvironment and dos::configure ahead of the load. Nothing between them depends on the load, so I expect the move to be harmless.

The record file is written at the end of a run. If its folder refuses a new file, or it is a link to something unwritable, the user goes through the whole installation and then loses the record. I want the same checks the replacement code will make done now, in the same condition as the answers load. That way one message and exit code 3 cover both failures. A dry run writes no record, so it skips this check. Opening the file early and keeping it open would also work, but it would create or truncate the file before anything has succeeded, so a check is better.

For closed standard streams: open() takes the lowest free number. With fd 1 closed, the first file kirnex opens would become stdout, and every later message would be written into it. Early in main, before anything else is opened, I probe 0 to 2 with fcntl F_GETFD and fill each one that fails with EBADF by opening /dev/null. I open it read-only on purpose. A write-only /dev/null would quietly swallow the messages, while read-only keeps writes failing with EBADF, as they would on the closed stream. Going in order means each open should land on the wanted number. I still close it if it lands elsewhere, since only that number is wanted.

Tests should pin down several things. A record path that cannot be written fails with exit 3 before the screen starts, and the same path is accepted under a dry run. Answers naming an unset drive are refused with their line number once the drive map is set up. A run with stdout closed leaves a file it opens free of its output.